The disk-full test's mount assertion and its error-message assertion are wrapped differently from how the project's formatter lays them out. They probably fail the format check that runs alongside the stop-for-quit fix. Reformat them to match the project style, with no change to what the test checks or how it behaves.

In setup, the test mounts a tmpfs of size=64k on the "full" directory under QVERIFY2 and reports strerror(errno) if the mount fails. It skips with QSKIP when it has no mount namespace of its own. Later it checks that recorder.message starts with "The output file could not be written completely. No space left on device." Both assertions are split across lines by hand. The chained value_or(...).startsWith(...) call breaks after the receiver, and the string literal sits on a line of its own. That is probably not what the configured formatter produces, so a format run would rewrite these lines. The real work is elsewhere: stopForQuit in the shell wrapper should stop treating zombie group members as running. This file only needs to pass the same style check.

I keep this to a layout change. The mount call, its arguments, the compared message text and the qPrintable fallback "(none)" all stay exactly the same, so the test's meaning cannot drift. The safest way to get the layout is to let the formatter produce it rather than guess it by hand. To verify, the format check should come back clean on this file, and the test should still pass, or still skip when not run as root, just as before.